In the name-entry box, a long player name runs past the box edges because on-screen text cannot be measured. Text needs to be fitted to a width, showing the typed end of a name with dots, so entries stay readable inside the box.

This layer wraps SDL_ttf behind GDI-style calls. It already has TextOutA, which draws with the context's selected font or falls back to SystemFace(). It has nothing that reports how wide a string would be. Without that, the name-entry drawing cannot tell when PlayerName overflows the frame, so it cannot shorten it. I am adding GetTextExtentPoint32A with the familiar Win32 signature, so callers such as a fitting helper can binary-search the number of characters that fit next to "...".

The measure has to use the same face TextOutA uses, including the system-font fallback, or the fit would be wrong. The input is length-bounded, not NUL-terminated, so I copy it into a std::string before calling TTF_SizeText. A null dc, null text, null size or negative length returns FALSE. So does a missing face or a TTF error. Callers probably treat a failed measure as "fits". Tests should check that an empty string gives zero width, that a longer string is wider, that the measure respects the length bound, and that bad arguments return FALSE.